Every module that reads a compiled-in tab-separated data table repeats the same loop: decode the UTF-8 text, split it into lines, skip blank lines and `#` comments, then split each line at its tabs. I want that parsing done in one shared place, so all the tables are read the same way and a fix to the format rules reaches every reader at once.

Today the lexicon builder walks `kLexiconTsv` line by line, skips empty and `#`-prefixed lines, and takes the second tab field with `section(u'\t', 1, 1)`. The noun stems, stem groups, root groups, overrides, perfects and verb derivatives readers each repeat that loop. The analyser already has a file-local `tableRows(const char *)` that does exactly this and returns a `QList<QStringList>`. The cleanest fix is to move that helper into its own header, `tablerows.h`, drop the private copy, and have every reader iterate over its rows. That beats adding yet another copy or letting other modules reach into the analyser's internals.

For the lexicon I use `fields.value(1)` rather than `at(1)`. That matches `section`, which gives an empty string for a line with no tab, so a malformed line still adds an empty indeclinable rather than crashing. The other readers keep their existing `at`/`[]`/`value` access, so their behaviour is unchanged. A test should check that comment and blank lines are dropped, and that the lexicon's indeclinables and each table's contents come out the same as before.